Tests that start a demoweb process today still have to point the test machine root's proxy at it themselves. Otherwise WinINet and the hidden browser, which read the root's Internet Settings in the registry, never reach demoweb. By default, starting demoweb for a test should make it the root's proxy. A test should be able to opt out, or to set or clear the proxy explicitly, for example with a bypass list.

Right now the DemowebServer constructor starts demoweb on a free loopback port with the test root. It waits up to 10 seconds for the "listening on" line and records the address, and that is all. Nothing writes the root's proxy setting. So whatever WinINet or the hidden browser fetch goes straight out instead of through demoweb, and the request log never shows it. I'll give the constructor a parameter, made explicit, with a small enum defaulting to pointing the proxy here. That way existing callers get the new behaviour without edits, and a test that wants the setting untouched passes Leave.

The registry write lives in a static SetRootProxy(enabled, server, bypass). It writes ProxyEnable, ProxyServer and ProxyOverride under HKCU Internet Settings. A static function lets a test disable the proxy or add a bypass list without a running server. It throws if the key cannot be opened or any value fails to write.

The constructor releases its lock before calling Address(), because that probably takes the same mutex. Whether the destructor should clear or restore the setting needs a look. A test should check that the values land in the registry.